The measuring tool that prints, for each level, how much time the screen allows for each flip still reads its level straight from the compiled-in level array. Levels are now meant to come from the campaign, so this tool should use the same levels the game and the tests use.

In tabela, the level is picked by indexing niveis::NIVEIS[numero - 1]. The other tools and tests are moving off that table, and off NIVEL1 and NIVEL2, onto niveis::daCampanha(numero). The campaign looks up levels by the same 1-based number, so I pass numero through unchanged and drop the subtraction.

I could keep indexing NIVEIS beside the rest. The trouble is that the static table is probably on its way to being a description of the campaign, not the source of truth, and then this tool would quietly report on a different level from the one being played. The fields this file uses, Objetivo::doNivel and the ModeloJogador constructor, still take a niveis::Nivel reference, so nothing else here needs to change beyond including niveis/Campanha.h. I still need to check how daCampanha treats a number outside 1..NUM_NIVEIS, because the old indexing did no checking either. The Justeza test already compares this model against every campaign level.